Several test suites each write their own helper to type a password into a modal prompt, and their own loop to collect the titles of the dialogs the answerer saw. The copies have drifted apart. For example, one never rejects a prompt that stays open after a wrong password. The shared modal-box answerer should do both jobs, so every test behaves the same.

Right now the backup-dialog tests have a free typePassword(QString) that returns an Action plus a titles() helper. Another test has a typePassword(QWidget*) that is hard-wired to the administrator password and never rejects a prompt that is still visible. Two more tests build a QStringList from seen() by hand. The backup version also uses static_cast to QDialog on the prompt. I want both operations on ModalBoxAnswerer itself: a typePassword method that queues the action through then(), and a const seenTitles(). Callers then read as "answerer.typePassword(pw)" next to accept() and reject().

In the shared version I'll use qobject_cast and a null check instead of static_cast, so a non-dialog widget can't break it. The test can be wrong about what it expects. For each password field, the action sets the text and presses Return. If the dialog is still visible afterwards, which means the password was wrong, it rejects the dialog rather than leaving exec() stuck. The answerer's source needs QLineEdit and QTest, and the header needs QStringList. Every caller has to switch over. The existing tests already pin down the behaviour: a correct password unlocks, a wrong one leaves no pending actions and nothing unexpected, and the title lists compare as before, including the restore test that drops the prompt's title.